The error messages append a hint naming the statement that was being translated, but only for some error numbers. Today just one block-matching case is pinned by a test (52384 with IF), so nobody can tell whether every hinted number is covered. Nor can anyone tell whether a number that should ignore the subject quietly picks up a stray statement name. I want the whole rule checked across every known error number. Users rely on these messages to find the faulty statement, so a missing hint or a spurious one misleads them.

The existing ErrorMessage tests check a handful of numbers. BlockMatchingDependsOnSubject shows that 52384 with stIF gains "IF文の誤りも考えられます。" and that 52341 with stFOR gains nothing. That leaves the rest of the table unguarded. The other work going on right now (CONST now failing with 50024 and subject stCONST, parenthesised-argument statements with 50022, READALLLINES faults reported as 50011 with fnREADALLLINES) sends new subjects into MessageFor. A broad check is what catches a wrong hint appearing.

I will walk every n from 1 to 70000, keep only those IsKnownErrorNumber accepts, and compare MessageFor(n, 0) with MessageFor(n, stELSE). ELSE is a good subject because it is itself a block-matching statement and its name, taken from StatementNames, is short and distinctive. The numbers 52305, 52340, 52350, 52360, 52362, 52381, 52382, 52383 and 52384 must equal the bare text plus the name plus a suffix. The suffix is "文に対応する文がありません。" for 52305 and "文の誤りも考えられます。" for the rest. The bare text must not already contain the name, otherwise the hint would duplicate it.

Some numbers build their text from the subject itself, such as 1, 501, 802, several numbers from 50011 to 50031, 52304 and 54120. For those, "unchanged" is the wrong claim, so I exclude them by list and do not assert anything about them here. Every other number must come out identical with and without a subject. Counting the hinted numbers that were actually visited guards against one of them dropping out of the known table. One literal expectation for 52362 pins the full assembled sentence, so a change in the base text also shows up.